The printed scale sheet draws only the neck. It shows no fingering box for each position of the scale, so on paper you can't see each position as its own fret window. Chords and triads are getting grip boxes for print. Scales should get matching per-position boxes, with the chosen root marked.

This header declares helpers for scale positions. placeEntry puts a note entry on the neck inside a fret window. markPositionWindow tells the neck which fret window the chosen position covers, and "All Positions" has none. Nothing here turns a position into a standalone picture the print path can lay out. The ChordsPage and TriadsPage structs are gaining a boxes vector for that purpose, and ScalesPage is too. Each scale position needs its own box. I'll declare positionBoxes(const AppState&, const PositionList&) returning std::vector<ChordBox>. That means including fretboard/ChordBox.h here.

I want a pure function of state and list, not something that draws through ModeContext. That keeps the neck drawing apart from the sheet, and a test can call it directly. Rules to honour: skip "All Positions", caption each box with the list's entry, include every note of the note list that falls inside the window, draw the root as a square, and show open strings above the box. The caller fills ScalesPage::boxes in list order and clears it in showNoScale. A test should pin the box count (positions minus one), the captions, root marking, and the open-string handling at the window's edge.